When the music folder holds no audio, the library logs a line that includes the folder path as given. A path with control characters or newlines can break up or disguise console output. Such log lines should show the path in an escaped, readable form.

In scanLocked, when scanFolder on rootPath_ returns no items and a sample path exists, the code logs "Media: no audio in " + rootPath_ + "; serving the sample library" through Foundation::log. rootPath_ comes from outside the program, so its contents go into the log exactly as given. A newline, carriage return or escape sequence in the folder name can split the line or rewrite what the console shows. The same kind of raw text appears in other log calls in the audio and player code, which log file names and error descriptions. Those are being moved to an escaping log call from a shared LogText header, so this file should use the same helper and not escape the path locally.

The fix is to include LogText.h and call Foundation::logEscaped for that message. The rest of the fallback to the sample library stays the same. The exact escaping rules belong to the helper and still need a look there. A test should use a root path containing a newline and a control byte, point it at an empty folder, and check two things: the log holds one line with those characters escaped, and the sample library is still served.